Re-runs need a setting for what a cut does when a video's images already exist: rename, skip, or overwrite. It should be stored under a new "DETAIL" section of the settings file. Saving must not add that section to the file of a user who never changed it from its default, so existing files stay untouched.

Today writeEveryKey loops over settingsKeys() and writes every key unconditionally, integer, choice or text. That is fine for "SET" and "SET1", which the window owns. Now an integer key EXISTING under "DETAIL" is being added to the key table for TCutSettings::Existing, with a default of 0 (Rename). Left alone, the first save would stamp a DETAIL section into every user's file, even for people who never chose anything. So inside the update callback I skip a DETAIL key when its value equals its default and the file has no entry for it yet. I check text.read on the section and name.

The skip must cover only the first case. If the value differs from the default, or the key is already in the file, it has to be written. Otherwise a user moving back to Rename would keep a stale 1 or 2. The default check follows the key's kind: integer against defaultValue, choice against defaultValue != 0, text against empty. I match the section by comparing strings, so std::string_view is needed.

Tests should cover three cases. Saving defaults to a file without DETAIL leaves it out. A non-default value gets written. Resetting a stored value to 0 rewrites it. The key-count test goes to 8 integers.